The D-Bus timedated zone setter is declared in the portable time-zone setter header, which pulls Qt D-Bus into every platform. It should live with the other Linux-only code. Callers should get a setter that reports NoService when no installed system setter exists, so non-Linux builds still work.

Today the portable TimeZoneSetter header includes QDBusConnection and QObject and declares TimedateZoneSetter, including its static failureFor that maps D-Bus error names to TimeZoneFailure kinds. Because of that, the general system-settings tests can call TimedateZoneSetter::failureFor directly, and the TimedateErrors test sits among them. The test maps AccessDenied, InteractiveAuthorizationRequired and the PolicyKit NotAuthorized error to NotAuthorized, InvalidArgs to UnknownZone, ServiceUnknown to NoService and NoReply to Other. The plan is to move TimedateZoneSetter under platform/linux. Once that happens, portable tests can no longer see it.

So I am taking the TimedateErrors test out of this file. It belongs with the session-bus timedated tests, which will include platform/linux/TimedateZoneSetter.h. There it keeps exactly the same cases and still checks that the detail "words" passes through unchanged. Since it no longer relies on this file's Kind and Failure aliases, it will spell out the TimeZoneFailure type in full. The comment on shared() should then say that the default setter is the installed system's, or else one that answers NoService. The rest of this file stays as it is. I still need to check whether any other includes or aliases here depended on the old header.